The doc comment above the function that makes display samples for volume (c, t) has one line that runs far past the column limit the rest of the code keeps. It should be re-wrapped so it reads and formats like its neighbours. Its wording should stay exactly the same.

The comment in this header lists which imaging kind each sample kind becomes. It says unsigned 16-bit becomes ImageKind16, signed 16- and 32-bit become ImageKind32, unsigned 32-bit becomes ImageKind32 unless a sample exceeds INT32_MAX, floats and 64-bit integers become ImageKindFloat, and one-byte samples give Kind 0. The sentence about signed and unsigned 32-bit runs past the limit on one line. The result is one overlong line followed by short ones. The formatter is being run across these files anyway, and elsewhere it is realigning trailing comments and re-wrapping the `same` condition in MakeDisplaySamples.

I only re-flow the paragraph so each line fills up to the limit. Every word and its order stay the same. The text describes the kind rules and must keep matching what MakeDisplaySamples does, so I change no meaning. Behaviour does not change, so no test is needed. A build and a formatter check should come out clean.